Two lapsed-login scenario tests rely on the simulated web service answering slowly (5 s and 1 s delays), betting that the user answers, or the page is left, before the reply arrives. On a slow machine the bet can fail. Replies should stay back until the test lets them go.

Right now the first scenario sets web.delay=5000 so the user answers the login dialog before the web page's data comes. The second sets web.delay=1000 so the reply for the chosen account lands after the page tab is switched, and then it asserts page->m_busy. Both are races on wall time. A loaded run can take longer than the delay, and then the reply lands early and the test fails for no real reason. A bigger delay only makes the test slower without removing the race.

What I want is a fault that holds a reply until the test clears it. In the simulator I add web.hold, a pattern fault. Matching /kvo/ replies wait in a short sleep loop while the pattern still matches, capped at two minutes so the service can still stop. A heldWebReplies counter shows up in /_wqsim/state as webHeld. The first scenario holds only queryLogin, and the second holds everything with "*". I still need to check that the later fault clears in each scenario release the hold. The simulator test should pin four things: webHeld reaches 1, other paths still answer, the held reply waits until the fault is cleared, and the count goes back to 0.